On the soft keyboard, several key captions are wider than the key they sit on, for example PrtSc, Pause, Backspace, Caps Lock, the keypad Enter and Right. They are drawn at the full bold size and run past the key's face, so the user sees clipped text. A long caption should instead be drawn smaller so it fits whole inside the key. Only when even the smallest acceptable size is too wide should it be cut with an ellipsis. Short captions such as "1!" or "Space" must keep the normal size. Ampersand captions like "7&" must still display correctly.

Today every caption goes straight into `setText`, whether it is a legend, a mapped legend, an icon glyph, "Alt" or "7&&". The font comes only from the style sheets built from `m_normalText0/1` and `m_selectedText0/1` plus a background, and from the fixed colours in `setKeyStatus` cases 2 to 4. Nothing compares the caption with the size set in `setButtonSize`, so a caption wider than `m_width` is simply clipped by the button.

Calling `setFont` will not shrink the text, because the style sheet's font wins. The size has to go into the style text itself. I plan to route every style through one `applyStyle`. It keeps the style as given, at full size, in `m_style`. When the fitted size differs from the full 8pt, it rewrites "font: bold 8pt" to the fitted size. This only works if the style strings really contain that exact fragment. I still need to check each of `m_normalText*` and `m_selectedText*`, since a string written any other way would silently keep the full size. Always starting from the stored full-size text means repeated fits never compound, and selection, theme changes and status colours keep the fitted size.

The measuring and shrinking belong in a small helper rather than inside the button. It starts from the full font, steps down until the text fits the room, and stops at a floor of 6pt. At the floor it keeps as many lines as the height allows, elides each line to the width, and adds an ellipsis when lines are dropped. The button supplies the full font, the room, the text and the floor. The room is the key size minus twice `PM_DefaultFrameWidth` on each axis. The text is what is actually drawn, so "&&" becomes one "&" before measuring and every "&" becomes "&&" again before `setText`. Otherwise "7&&" would be measured one character too wide, or an ampersand would turn into a mnemonic.

The caption as given is kept in `m_caption`, and fitting runs in two places. It runs from `setCaption`, which replaces every `setText` in `setKeyInfo` and `setMappedKeyInfo`. It also runs from `setButtonSize`, because the room changes there and the size may be set before or after the text. If the room is invalid or the caption is empty, the full font and the unchanged text are used, so an unsized key never ends up at the floor. The style is reapplied only when the size actually changes and a style exists, which avoids pointless style-sheet churn while the layout is being built.

For tests I am exposing `captionPointSize()` and `captionShown()`, plus the two size constants. Data rows should check that PrtSc, Pause, Backspace, Caps Lock, keypad Enter and Right come out smaller but whole, and that "1!" and Space stay at 8pt. A page-wide check should confirm that no text on the keyboard is wider than its key. It must measure at the program's real DPI, not the 96 DPI that `QTEST_MAIN` forces.

One more test should give a caption too long even for the floor and check that it ends up at 6pt with an ellipsis, inside the key.